The main menu window offers no way to import data from an Excel file, so users have to get spreadsheet data in some other way. The Excel import should be reachable from the main window for as long as that window is open, and go away cleanly when it closes.

Right now the MainWindowView constructor sets the object name, points w_.m.form.Messages at messages_, calls InstallDialogs(w_, this), then builds the frame and starts the status timer. The destructor clears the callbacks it installed on w_, such as ChooseFileToSave, AskYesNo and CloseMainWindow. Nothing here wires in Excel import, so the main window cannot offer it. I am putting the import logic in its own gui/ImportFromExcel unit with an install/remove pair that takes the view, instead of growing InstallDialogs, because import is a separate feature and InstallDialogs works on w_ plus a parent rather than on the view as a whole.

I call the install step before BuildFrame, on the guess that building the frame or ribbon may need the import entry to already exist; I still need to check whether it reads anything set up during that build. The remove step goes in the destructor after the other callbacks are cleared, so nothing keeps a pointer to a view that is gone. A test should open and close the window and check that the import action exists while it is open and leaves nothing behind afterwards.